The Shen-Castan edge detector swaps extended-precision arithmetic for plain double arithmetic in a few hot spots: window means, the difference of two means rounded to float, and histogram binning. Each swap rests on an argument that the result is bit-identical. Today the only check is the whole-pipeline comparison against the reference, which runs on ordinary images and almost never lands on a rounding boundary. A wrong argument could therefore go unnoticed. I want tests that drive each shortcut directly, with values chosen to sit on or right next to those boundaries, and check every result bit for bit against the extended computation.

The existing test, EveryStageMatchesTheReference, walks the detector's trace stage by stage. It compares each stage with SameBits and the final output with SamePixels. That is a good end-to-end guard, but its inputs come from real or random images. Sums that are exact multiples of a count, differences that fall on a float midpoint, and gradients that sit on a bin edge almost never occur in such inputs. The shortcuts (FastWindowMean, the Difference helper and the Binner functor) are internal to the implementation file, so today a test cannot aim at them at all.

I add a small detail namespace declared in the header, with thin forwarding functions: WindowMean, Difference and HistogramBin. Each header comment states the extended-precision expression the function must equal. I prefer this to making the internals public or moving them into the header. The detector's code stays where it is, and the test surface is exactly the three contracts the proofs are about. Relying on more end-to-end images would not help, because boundary cases are too rare there to be found by chance.

The test compares each shortcut against a long double reference, using a fixed-seed mt19937_64 so any failure can be reproduced.

For means, the sums are multiples of 2^-39 below 49 * 256 and the counts run from 1 to 49. The header's precondition is multiples of 2^-45, so these sums meet it. Every third case builds a sum of count times the double just below a whole number, which aims at the case where the quotient must round down rather than to that whole number. A zero sum is expected to give 0.0.

For differences, half the cases place m0 - m1 on the midpoint between two adjacent floats, then shift m0 by up to 20 doubles either way. Some of those use magnitudes up to 1e-3 rather than up to 200. Another set makes m0 only a few doubles above m1, to reach tiny results. Equality is checked with memcmp, so signed zeros and the exact float bits both count.

For histogram bins, I use spreads of 255, 100, 3.7 and 1e-3, so the scale is sometimes exact and sometimes not. For every bin edge k from 0 to 256, I test the float at the edge, its two float neighbours, and a random point inside the bin. Values below vmin are skipped, and the expected bin is clamped to the range 0 to 255.

Some points still need a look. The file newly needs cmath and random. std::clamp and std::uint64_t probably arrive through TestSupport.h or gtest, but I should confirm <algorithm> and <cstdint> are reachable. Where long double is no wider than double, the reference collapses to the shortcut itself. On such a toolchain the test passes trivially and proves nothing, so it matters on which compiler these checks really run.